When a song ends, the render tool's sequencer sends every channel sustain off and all-notes-off. Some instruments treat all-notes-off as an immediate cut, which silences the releases the tail is meant to let ring out. Notes still sounding at the end should get a normal release instead.

At the end sample the Sequencer constructor queues two closing events on each of the 16 channels: controller 64 with value 0 (sustain off) and controller 123 (all notes off). The sustain-off events are fine. The all-notes-off events are the cause of the problem. I could drop controller 123 and keep only sustain off, but then any note whose note-off is missing from the song would hang. So I will count held notes per channel and key by walking song.events. A note-on with velocity above zero adds one. A note-off, or a note-on with velocity zero, takes one away, but only if the count is above zero, so stray note-offs do no harm. At endSample_ I then queue one 0x80 note-off for each count still open, which covers repeated note-ons on the same key. The header comment describing the end-of-song behaviour needs the same update.

The probe test in RenderTool pins this down. At sample 55125 the probe used to see the note plus 16 sustain-offs and 16 all-notes-offs. It should now see the note, 16 sustain-offs and note-offs for only the two notes still on. The expected value therefore drops from 0.021 + 3.3 to 0.021 + 1.9.